The body model and material blend displays redraw their heaviest parts on every animation frame: the body silhouette with its fill, outline and sound hole, and the five material columns with their marks, letters and glints. None of these depend on the animation clock, only on the settings and the voice's activity, so when nothing changes they cost full path work every frame for an identical picture. They should be kept and reused until their inputs change, looking exactly as they do now. The mode and surface lines should be drawn as before.

Right now drawBodyModel builds the silhouette path from bodySilhouette and, every frame, fills it, strokes it and, for hollow outlines, fills and rings the sound hole. drawMaterialBlend, inside its drawModuleDisplay lambda, draws five rounded columns with gradient fills, a material mark in each, a letter under each, and then 22 glints placed by a sine hash of the blend. Both are pure functions of the display values and the frame geometry. Neither reads v.phase or any clock, unlike the mesh waves and the mode line beside them. So the repeated work is wasted whenever the settings and activity hold still.

DisplayLayers already keeps the panel and caption in images that are only redrawn when their inputs move, so the natural fit is one more such layer: a figure image with a small fixed array of float inputs, marked stale when any input differs and otherwise copied. I'd rather have that live in DisplayLayers with its own LayerImage than add ad hoc caching in each display function, because the same layers object is what every module already hands around. A fixed-size array of floats keeps the comparison cheap and needs no per-caller type. For the silhouette the inputs are the type index, variant value, size, thickness, density, drive, activity and the frame's x, y, width and height. Those should cover everything the outline, the stroke width and the hole depend on, though I should check that cx, cy, bw and bh come only from those and that the accent colour T doesn't vary with something else. For the columns the inputs are the five material amounts, activity and the frame rectangle.

The material columns become their own function taking the graphics, the frame and the values, so the painter lambda stays one line and the function could be drawn directly too. The mesh waves stay outside the figure, since they follow the phase. The body marks after the silhouette also stay drawn each frame for now.

The area matters. For the columns the whole plot rectangle is right. For the silhouette I only want to copy the part that holds it, so I take the outline bounds, grow them by the stroke width plus a margin so the stroke and the hole ring aren't cut, round out to whole pixels and intersect with the plot so nothing spills past the panel. If that intersection is empty the copy should just draw nothing; I need to confirm LayerImage copes. Inputs are compared exactly, so any change in activity while a voice sounds forces a redraw; that's correct, just not a saving during notes.

Separately, this file's own strokePolyline helper duplicates loops that other displays write inline. I'll move a single graph-stroking routine onto DisplayLayers that takes the colour as well, with a choice of round ends, which matches what strokePolyline did, or square ends with mitred joins, which is what the string and friction displays used. Here the mode line and surface lines keep round ends by the default, and the colour that was set just before each call moves into the call.

A test should pin down that drawing a figure twice with the same inputs renders into its image once, that changing any single input re-renders it, and that the composed output of both displays matches the direct drawing to within rounding at the silhouette's clipped edges.